The main window is still an empty placeholder: it opens at a fixed size with a fixed title and shows nothing, knows nothing about the open project, and closes at any time. It needs to become the real workbench frame. That means a task panel beside the result views and a base keyword pane. It needs a status bar showing the product title, messages, keyword counts, lookup activity and market region, plus a tray mode. Layout and window placement should be remembered, a dropped project file should open, and the window should refuse to close while lookups are still running.

Right now `CMainFrame` only sets the title "Lexo Workbench Pro" and resizes itself to 1100 by 720. It takes no document, registers no commands and overrides no events. Startup code builds it alongside a `COrmondDoc` it never sees. So the ribbon, the task items and the request engine have no window to steer, and nothing stops the user from closing mid-lookup.

I'm giving the frame a `COrmondDoc*` and a small options struct, so command-line switches like "no pane state" can skip restoring saved dock layout. The client area becomes a horizontal splitter: the task panel on the left, and a vertical splitter holding the top view and the tweets view. The frame also becomes a `CCommandTarget` and registers its handlers through `OnCommand` and `OnCommandRange`. Those cover tray toggling, exit, stop-all, the base pane toggle, the start view, and the three task-item ranges (research, keyword lists, strategy). Each range picks a top view kind and decides whether the base pane shows. With this, the router can use the active view, then the frame, then the app as its route. The app class that now owns the frame and document is what wires that up, and `main` shrinks to calling its `InitInstance`.

I keep the frame independent of the request engine. It only holds `std::function` hooks: lookup-active, pending requests, stop-all, per-beat work, save-modified and file-dropped. The alternative would be including engine headers here, which would tie the window to code that already knows about it. The hooks also let a test drive busy and idle states directly. The 3-second heartbeat starts or stops the busy indicator and runs the extra beat work. It carries a depth counter, so a beat arriving from inside a modal loop opened by an earlier beat is dropped rather than nested.

Edge cases need care. There may be no system tray, so `CreateTray` bails out and `ToggleTray` minimises instead of hiding. There may be no saved geometry, or it may not restore, so the window is sized to at most 960 wide and the screen height minus 40 (capped at 800), then centred. The splitter save skips zero sizes, and it skips the row height while the tweets view is hidden, so a collapsed layout doesn't overwrite good values. Replacing the top view always hides the tweets view, swaps the widget in slot 0 with `replaceWidget`, and defers deleting the old one. The market region is cut at any colon and upper-cased, and "US" is shown as "EN". On close, `CanCloseFrame` shows the `kCloseRefusal` text if lookups are active or requests pending, and ignores the event. Otherwise the dock state and geometry are written, and the save-modified hook can still cancel the close.

Ribbon tab changes drive the rest. Trends, Workshop and Kw Database hide the task panel and base pane and swap in their own views; the count panes show only for Kw Database. Every other tab is treated as research: the panel comes back and the start view is chosen. That is item 32784 when the research table has rows, and 32815 otherwise.

Tests should pin down several behaviours. `ProductTitle` should fill in the build date and strip any marked spans. The region text rules should hold. Close should be refused, with the message, while either hook reports work. Each heartbeat should play or stop the busy indicator. Each tab should set the right visibility for the task panel, base pane, count panes and busy pane. The start view should follow the research row count.